The add-menu tests have grown heavier than the behaviour they guard. A one-use helper in an anonymous namespace flattens the fixed part of the menu into strings, and several assertions re-check what a neighbouring assertion already covers. The result reads like an inventory rather than a statement of the rules. The test sets for the other editor rules are being trimmed the same way. These tests should keep only the cases that pin down distinct behaviour, so a reader can see at a glance what the menu promises and a failure points at one rule.

The first test builds the menu with `BuildAddMenu` and passes `menu.arrTop` to a file-local `Texts` helper. The helper turns each item into its UTF-8 text, or "-" for a separator, and the result is compared to the expected list. The test then checks the ID and command of `arrTop[0]`, the commands at positions 11 and 16, and the command and null ID of the separator at position 7. The second test walks `arrAll` and checks four properties per entry. It then spot-checks entries 0, 54 and 64 and tries three out-of-range arguments to `GetAddMenuFrameID`.

`Texts` has one caller, and the loop it wraps is three lines long. Keeping it in an anonymous namespace at the top of the file separates the expected list from the code that builds the list it is compared with. I'll inline the loop into the test so `texts` sits right next to `expected`, and the helper and its namespace go. The comment explaining the "-" convention isn't needed once the ternary is beside the separators in the expected list.

For the remaining assertions I'll keep one example per rule. For "each entry carries its number", I keep the first entry (`TIT2`, 22) and the last named entry (65). For "separators carry none", `nCommand` of 0 at position 7 is enough. The null `szID` check adds little, because the text comparison already shows position 7 is a separator. I'll also drop the local `title` reference and index directly. In the `arrAll` loop, the command-equals-index check together with the `GetAddMenuFrameID` match already ties every entry's number to its ID. The `bSeparator` and non-empty-text checks go, and the `WXXX` check at 64 goes with them. `APIC` at 0 and "Terms of Use" at 54 stay as anchors for order and text.

The edge cases are the menu bounds. Zero means no entry was chosen, and 66 is one past the 65 items. I keep both and drop -1, which is probably handled by the same lower-bound check as 0, though that is worth a quick look in `GetAddMenuFrameID` first. `ASSERT_EQ` on the size of 65 stays, so the loop and the later indexing can't run past the end.

The same pruning is happening in the frame-rows, tag-writing and picture-rule tests, so the suites stay consistent in style. Nothing outside these tests should need to change. After trimming, this file should still pin down four things: the fixed part reads in the stated order with separators in place, commands line up with `arrAll` positions, IDs round-trip through `GetAddMenuFrameID`, and out-of-range numbers yield no frame.